The run listener never hears that the station has started listening. It is told nothing about the station's identity, how many slots it has, or which port it ended up on. Anything watching a station through the listener, such as a display or a log, cannot report when the station comes up or where it can be reached. It should be told once listening succeeds.

Today RunListener carries only per-slot and per-run events: OnConnected, OnGone and OnRunStarted. RunObserver holds the identity and the slots, but nothing informs the listener when the station begins listening. The observer does not know the port; only the CLI station knows it after Listen succeeds. So I'm adding a new pure virtual OnStationStarted on the listener, taking the identity, the slot count and the port. RunObserver gets a StationStarted(int port) method that forwards to it, using its stored identity and m_slots.size(). The station calls it right after Listen succeeds, passing ListeningPort() rather than the configured port, which probably matters when port 0 lets the system pick one.

Since the method is pure virtual, every existing RunListener implementation and test fake must now override it, and those still need a look. In the same pass I'm having BeginRun report OnRunStarted with a device count. That means tracking a per-slot connected flag that is set on kSlotConnected and cleared on kSlotRemoved. A test should pin down three things: the port and slot count reach the listener, the event is sent only when listening succeeds, and the device count reflects removals.